The marker-search benchmark no longer tells the truth now that the search runs in worker processes. The peak memory it prints covers only the benchmark's own process, not the workers where the detection actually happens. When the benchmark is started from its own folder it may not find the worker program at all, so it could quietly measure something else. It also accepts photo sizes too small to hold the markers. I want it to report the workers' peak memory next to its own, to use the real workers, and to refuse sizes that cannot work.

Today the `Search` pass times `DetectArMarkers` and then calls `getrusage(RUSAGE_SELF)`. It prints the seconds and `ru_maxrss` on the first line, followed by the marks. `ParsePass` reads those two numbers back. `main` prints one "peak memory" figure for the one-core pass and one for the all-cores pass. That made sense while the photos were decoded and searched inside the pass itself.

Detection has now moved out of process. The project code hands each photo to a separate worker program and reads back the found ids and corners as text. It falls back to searching in-process only when the workers do not work. So the memory that matters, OpenCV's decoding and AprilTag refinement, now lives in the workers. The pass's own `ru_maxrss` mostly measures the bookkeeping. There is a second trap. The worker is located relative to the application directory, and the benchmark binary probably does not sit next to the built programs. If the worker is not found, the fallback still produces correct marks, so the benchmark would silently time the in-process path. Nothing would look wrong.

For the memory, I'll call `getrusage(RUSAGE_CHILDREN)` as well and print its `ru_maxrss` as a third number on the first line. On Linux this figure is the largest resident size among reaped children, not a sum. That is why the message should say "the largest of the workers" rather than imply a total. It only counts children that have been waited for, which I expect the search does before it returns; that still needs a check. Because each pass runs in a process of its own through `RunSelf`, this figure belongs to that pass's workers alone. `Pass` gains a `workerPeakKb`, and the `sscanf` reads three fields. The one-core line speaks of "the worker". The all-cores line notes that there is one worker per core, as free memory allows. That wording matches the project replacing the in-process memory budget with a check of available memory.

For finding the worker, the simplest fix is to point the application directory at the built programs before the search, at `AppDir() + "../bin/"`. I'll do that with `platform::SetAppDirForTesting`, the same hook the tests use, which means including `platform/Services.h`. Copying or linking the worker next to the benchmark would be more fragile. Adding a flag for the program path would be more interface than this one tool needs. The header comment should say the workers come from build/bin.

The smallest size moves from 0.1 to 2 megapixels. Below that the generated photos probably lack room for the markers. The marks would then come out empty, and the "same" comparison requires non-empty marks, so it would fail for a reason unrelated to the code under test. The usage line should state the new minimum.

There is no unit test for the benchmark itself. The useful check is a run: the worker figure must be non-zero in both passes, and the marks must agree. A zero worker peak would mean the fallback ran and the workers were never found. The project's own tests already cover the other side. Those tests check that with no worker, or a worker that exits at once, the in-process search gives exactly the same marks. They also check that the text round trip carries every corner float exactly.